Several of the settings test classes (Ravenna, Core, Tools and Book among them) each define their own private helper that reads the text of the message currently shown by the settings page, or an empty string when none is shown. The helper is identical everywhere. The copies should be removed, and every test should read the shown message through one common helper that all of them reach. Tests that expect a message, or expect none, must keep checking exactly what they check today, so that a change to how messages are read only has to be made once.

Each settings test class declares a private `shownMessage() const` and defines it the same way. It takes `m_page->message()`, and if the resulting `QVantelMessage` is non-null it returns its `text()`, otherwise an empty `QString`. The Ravenna tests call it after commits and applies to check for `kFailed` or `kPowerCycle`. Core checks `kRefusal` and the access-level messages, Tools checks the reboot, sound-id and password messages, and Book checks the snapshot and preset messages. Because the body is copied into every class, there are four or more places to keep in step. A change in how the page exposes its message would have to be repeated in each.

Every one of these classes already talks to `m_page` and `m_fake`, and calls things like `ravennaController()` and `comDevice()` without qualification. They probably share a common test base that owns those members. That base is the natural home for one `messageText()` that does what `shownMessage()` does now. I want the null case kept exactly: no message shown gives an empty string. Several tests depend on that. Tools compares against `QString()` after a successful reboot, a sound-id play and a password change. Book checks `messageText().isEmpty()` after a successful create. Core's non-refused branch only asserts that the text differs from `kRefusal`. If the shared helper returned something else when there is no message, or read a stale message, those assertions would change meaning.

I could instead put a free function in a shared test header that takes the page. But these tests already lean on base-class accessors for the page, the fake and the controllers, so a member on the base matches what the code already does. It also keeps the call sites down to the bare name. The new name, `messageText`, reads well beside `closeMessage()` on the page. It is also different from the old name, so any copy I miss stays a separate helper instead of quietly shadowing the shared helper.

This file has no helper of its own left. I remove both the declaration in the private section and the definition. Every `QCOMPARE(shownMessage(), ...)` becomes `QCOMPARE(messageText(), ...)` with the same expected value. That covers module commits, address apply and retry, output port limits, the output retry, receiver delay and the stream retry. The other test files get the same treatment. In Book, one comparison gets wrapped over two lines because even with the shorter name it runs past the line width. Before finishing I still need to check that the base class really has `m_page` with a `message()` accessor and that `messageText()` is reachable from every subclass. I also need to grep for any other test class with its own `shownMessage` that should go too.

One edge case is order around `closeMessage()`. Some tests call it after asserting, and the next assertion expects an empty string or a new message. The shared helper has to read the page's current message every time and never cache it, or those sequences break.

This is a pure refactor, so no new test case is needed. The existing assertions are the check: the same suites should pass with the same expectations. That covers both the null case, where no message gives an empty string, and the text of an actual message such as "Failed to proceed!", "Wrong password!" and the preset message with an embedded newline.